When a conversion fails and no decoder or library has explained why, the transfer error shows the file's name with no reason. For example, a file full of random bytes but named like a video gives the user no clue. Every failed transfer, except one the user cancelled, should carry a short plain-language reason. Examples: the file holds no readable video or sound, permission was denied, the disk is full, or memory ran out. Failing that, it should at least give the error code, so the user knows what kind of trouble it was.

In CTranscodeTask::KeepErrorText, m_errorText is filled in only for specific cases that have their own wording, such as a CSS-encrypted disc (the fallback kErrorDvdDataDamaged check runs only while the text is still empty). Any other failed HRESULT with no text from a library leaves m_errorText empty. A graph that cannot open an unknown or corrupt file reaches the user as just "Birthday party:" with nothing after it. The text is kept only where someone wrote a sentence for that code.

I plan to add one last step at the end of KeepErrorText. It runs only when the text is still empty, m_error is FAILED, and m_error is not E_ABORT, because a cancel is not a failure to report. It maps the HRESULT to words in a helper in the anonymous namespace. I group the DirectShow codes that mean "nothing playable here" into one message: unknown file type, invalid format, cannot connect, no acceptable types, not found. I add separate sentences for access denied, the disk-full, file-too-large, name-too-long and device-error codes, out of memory, and a timeout. File-not-found and path-not-found arrive as Win32 codes wrapped by HResultFromWin32, which is not a constant I can switch on, so I test them after the switch. After the switch and that test, the last return formats the code with HResultToString so nothing ends up blank. Putting the mapping here rather than at each call site keeps any library-supplied text first, because the helper runs only when the text is still empty.

The test writes 200000 pseudo-random bytes as "Birthday party.mp4" and queues it. It expects zero successes and exactly one transfer error reading "Birthday party: No video or sound in a format the program reads was found in it.". It also checks that the output folder is left completely empty, with no partial or hidden file.